SVG documents from outside are read and drawn by QtSvg inside the app. A heavy or malformed document can stall the app or crash it. They should be drawn out of the app, within a time budget, and this coder's description should say so.

Today every SVG from outside goes through SvgVectorImageSource. It filters the document with SvgDocumentFilter and keeps a QSvgRenderer under a mutex, all in this process. The filter bounds elements and strips outside references, but it cannot bound what QtSvg spends reading and drawing. A crash in QtSvg also still takes the app down. PDFs already go through a drawing process of their own, so I am routing SVG there too, as a new request kind. Filtering, reading and drawing then happen only in that process, under its budget. The source keeps just the raw document and the canvas size the process reports. An empty document, or any answer other than Drawn, gives null.

In this coder the code stays as it is. Only its description changes. The class comment should name the drawing process. The comment on supportsVectorSVGImage should say the drawing process draws at any size, not QtSvg directly. The filter's comment and the avatar bench need matching updates, and the bench should compare wall time with a looser ratio because of the process hops. Tests should pin down two things: a plain document still yields a vector image with the right canvas, and one whose reading exceeds the budget yields null without harming the app.